Several source files have drifted from the project's formatting style. Some lines run past the column limit the rest of the code respects, for example the constructor initializer list in CSystemEngine, the loop header over its folders in the destructor, and the condition in RemoveMemoryFid. Elsewhere, lambdas and brace initializers are formatted inconsistently. I want these files reformatted to match the configured formatter exactly, with no change in behavior. Then a formatting check passes cleanly, and later diffs show only real edits instead of whitespace churn.

In CSystemEngine, the constructor's initializer list packs members onto lines that push past the width used elsewhere. The destructor's range-for over the drive folder, system drive and memory folders breaks its initializer list awkwardly. The IsKindOf/GetStream test in RemoveMemoryFid sits on one overlong line. The related files show the same pattern: long MwMemberContainer calls, a CFastString constructor call, stable_sort lambdas written with the brace on the same line, and `struct tm parts{}` written inline. None of this is what the current configuration produces.

The fix is to run the formatter over these files and accept its output, not to hand-wrap lines. Hand edits would drift again on the next run. The result is purely whitespace and line breaks. The initializer order stays m_SynchCmd through m_InstanceHandle, so the member-order warning behavior does not change. The loop still visits m_DriveFolder, m_SystemDrive and m_MemoryFids in that order, and the short-circuit `||` in RemoveMemoryFid keeps its meaning. The empty-brace initializers for tm and timespec still value-initialize.

Other files probably need the same pass, and that is worth checking with the formatter's dry-run mode across the tree. Beyond compiling, there is nothing new for a test to cover. The useful check is that a formatting check over these files reports no differences afterward, and that the build output is unchanged.